The kit window's layout (world view on the left, input column with tabs, buttons, points and script box on the right) can be divided by dragging splitters. The division is lost on every start. I want the split remembered in the settings file, with both values saved in per mille and 0 meaning the window's default. Settings files written by older versions must still load, keeping their directory and using the default split. A directory containing a comma must not disturb the split. The shipped settings should open on a useful first view of the coordinate system.

Right now the settings reader, EinstellungenAusText, walks the section table purely by position. It skips each marker record without checking it, feeds the next `werte` records to the table entries, and returns the final position. The writer replaces commas by points in every value except the last record, the TMPSPEICHER directory. The reason is that a comma splits a record in two, and the directory is meant to go out as it is. Both rules assume the directory is the last thing in the file. That is exactly what breaks once I store the window split.

I want to store the split after the directory, as a new section with its own marker line "**************Fenster******************" and two integer values. The directory record stays where it is, at index 129 of the written lines. Older files therefore look exactly like the new ones up to that point, and whatever locates the directory by its place keeps working. I probably should not insert the section earlier, because that would move the directory away from the end that older files and the directory writer rely on.

Putting it after the directory has a cost. A directory with a comma becomes two records, so counting positions would read "b/tmp" as the marker and the split from the wrong place. For the sections after the directory (from kAbschnitteBisVerzeichnis on), I will search for the section's marker rather than trust the position. If the marker is missing, as in an old file, reading stops and the split keeps its default of {0, 0}. Since pos no longer says how many records were used, the return value becomes a count of records taken: markers plus values. The comma exception also has to stop meaning "last record". The directory entry carries its own flag saying it is written as it is, and everything else gets commas replaced.

The values are per mille, so I read them through the integer helper clamped to 0 … 1000. A hand-edited 5000 must become 1000 and −3 must become 0. A stored 0 means the window picks its own split, which is also what a fresh state writes.

The tests must pin down several things. The layout grows to 12 markers and 121 values, 133 lines in all, with the new marker at line 130 and "0" at line 131. The round trip carries {620, 455} and reads 133 records. A test built from the first 130 lines of a file whose directory has a comma should read 130 records, leave the split at {0, 0}, and take "/home/a" as the directory. The full file with that comma still yields {600, 450}, and the clamping case gives {1000, 0}. The "unset TmpSpeicher is XXX" test can no longer look at the last line, so it checks line 129. TmpSpeicherEintragen must keep the new section when it rewrites the directory. I still need to check how it splices the text, and the test should cover it.

The shipped settings file needs the new section appended, or its byte-for-byte round trip fails. While I am at it, its first view should show the x-y plane at an angle that fits the KS of size 5. That means faktor 0.6, weltDrehung {"0.124", "-0.969", "-0.215", "2.122"} and textDrehung "2.094", with the split left at {0, 0}. The window side then builds the new layout and applies the stored split; that is the other half of this work.